Two things in the worksheet tests need attention. Several raw XML literals and expectations run well past the project's line-length limit, which makes them awkward to read and review, and the same clean-up is due in the neighbouring workbook tests and worksheet code. Separately, the way a row's "spans" column hint is dropped is being revised so that every row's hint goes once any cell is added to the sheet, not only the hint of the row that gained it. The test comment still describes the old per-row rule and should be corrected, with the test continuing to pin that no "spans" survive.

At the moment `Worksheet::CellForWriting` removes the "spans" attribute from a row at the moment a new cell is appended to it. The comment beside that removal says a new cell may fall outside the row's hint. The test `KeepsRowsAndCellsInOrderAndTheDimensionTrue` mirrors this: its comment says a row that gained a cell loses its column hint, and it checks that `spans=` appears nowhere in the serialized output. In the fixture only row 3 carries `spans="1:2"`, and that row gains cells, so the old rule and the new rule both leave no "spans" behind.

The rule is moving from per-row to per-sheet. `CellForWriting` now sets `cellsAdded_` instead of touching the row node. Probably serialization then strips "spans" from every row when that flag is set; I still need to confirm that in the serializer. My reason for wanting the broader rule is an inference. As I understand it, the hint is an optimisation that readers may use across groups of rows rather than strictly per row. If so, a hint that was correct for its own row can still mislead once the sheet's shape changes. Dropping all hints costs nothing but the hint, so it is the simpler and more robust choice. The test comment should say this: the rows' column hints go once cells were added, because a new cell can make them wrong. The assertion itself stays as it is. A stronger test would add a cell to one row while a different row keeps a "spans" attribute. That is the case that tells the two rules apart, and I may add it.

The rest of this file is line-length work. Long raw literals are the main problem: the kSheet fixture's first row, its closing `pageMargins`, the kStrings shared-string table, and the `find` expectations for the styled inline string and the sheet view. I break each one into adjacent string literals, which the compiler joins into exactly the same text. I could shorten the strings or build them with helpers, but that would change what the tests exercise. Splitting changes only the layout.

The risk is in the seams. A split must not drop or duplicate a character. The `pageMargins` split puts the space before `footer="0.3"` at the start of the second piece. It has to stay there, or the attribute runs into `header="0.3"` and the fixture is no longer the same XML. The kStrings split has to keep `<si><t>first</t></si>` whole, so shared string 0 stays "first" and string 1 stays the rich run with its phonetic part. The three tests that open a worksheet inline now follow the namespace with a plain `"<sheetData>"` literal. That is fine because it has no quotes that would need a raw string.

The same formatting runs through the other files. The workbook macro test renames `book_xml` to `workbookXml` and pulls out the sheet XML it reads. The zip fixtures for the oddly named workbook get split literals. Worksheet code hoists the schema order into `kWorksheetOrder` and adds a `kSheetViewOrder` list for the children of `<sheetView>`. None of that should change behaviour in this file, but I should check that `ChildInSchemaOrder` accepts the array form.

For verification, every existing expectation in this file should pass unchanged, since the joined strings are byte-for-byte what they were. The `spans=` check still has to hold under the sheet-wide rule. If any test fails after the split, I will look for a misplaced seam first.